While frames run, the main loop decides its next step before fetching the events that arrived while it slept, and only then handles them. So an event that switches the play clock off still gets one more tick, and a window that has just lost focus still runs a frame. The step taken after waking should reflect every event that came before it.

In SdlPlatform::Run the loop computes framesRun and asks schedule.Next for a step first. Only when that step is not a Wait does it call SDL_PumpEvents and dispatch what arrived. By then the step is fixed. Next probably also advances the schedule's state, so I can't simply throw the step away and ask again. I want a way to ask the schedule what it would do without committing to it. I'll add a non-advancing Peek to FrameSchedule. When that says work is due and nothing has been fetched yet, I pump once, set eventsFetched, and continue. The loop top then dispatches, checks Closed (which replaces the early return), recomputes framesRun from the timer and focus, and only then calls Next. I read NowMs once per pass so the peek and the step agree on the time.

There are edge cases to watch. eventsFetched must stay true after the continue, or the loop would pump forever. Its reset after the wait or step needs a look. If the events leave nothing due, Next now returns Wait, which is the point. Tests should cover a play-clock switch-off and a focus loss arriving during the sleep, showing no tick and no frame. They should also cover a close event that ends the loop without running a step.